The frame-colour test sets the store's own-club and shown-club colour indices by writing two fields directly. Those values should come from the clubs in a loaded game, so the test can no longer rely on fields it writes itself. It should load real game data, pick an own club and a shown club of different colours, and still check that each page code maps to the neutral colour, the own club's colour or the shown club's colour as the code table says.

Today `frameColourIndex` is tested by writing `ownClubColourIndex = 3` and `shownClubColourIndex = 6` on a bare `minne` and comparing against literal 3, 6 and 9. That only proves the lookup reads two cached numbers. It says nothing about where they come from. The store is being tidied alongside this: `info` becomes `gameInfo`, `shownKitColour` is read through a getter, and the version text is copied in through a method. So the colours are probably derived from `ownClub` and `shownClub` now rather than poked in.

I generate a small game folder through the test world helper and call `loadGame(1, folder)`, asserting the folder is non-empty and `ownClub` is non-null. Then I walk the `lag` list from `store.clubs` and call `showClub` on the first club whose `getColourIndex()` differs from the own club's. The loop stops as soon as `shownClub` is no longer `ownClub`. If every club shared one colour, the own-versus-shown cases could not tell the two apart. So I assert `shownClub != ownClub` with a message instead of letting the table pass by accident.

The expected table keeps the same shape. The neutral code 300 and the fixed codes stay 9. Codes 20, 499, 810 and non-neutral 300 expect the shown club's index, and 1000 expects the own club's. This pins down that own and shown are read from the right club objects, not just from two numbers.